Texts coming in from the server are stored as they arrive, and the server never learns whether one was actually kept. If a connection drops, the server cannot tell which texts got through, and sending them again stores duplicates. The client should accept a text that carries its own identity, a row id and an SOH before the text. It should store the text without that prefix and confirm it on the same connection once committed. A resent text, even over a new connection, should be confirmed again but not stored twice. Bare texts should behave as before.

Today intake stores one row per message exactly as received. The existing test checks that storage is byte for byte and that the history list moves to the newest row. Nothing goes back to the sender. I want an optional prefix: the row id, then \x01, then the text. When a message has it, the stored message is the trimmed text without the prefix, the same value Link::TrimControls gives for the bare text. After the row is committed, the client writes \x06, the id, \x03 on the socket the message came in on. Confirming only after commit matters, because a confirmation sent before the row is durable would let the server drop a text the client might lose.

Deduplication has to key on both the id and the text, not the id alone. The test sends id 41 a second time with a different text (G#3) and expects it to be stored as a new row. So "41" is not a global key, and a lookup by id alone would wrongly swallow it. A repeat of the same id and text is confirmed again but adds no row. The server may be resending because the first confirmation was lost, so staying silent would leave it retrying forever. A bare text with no prefix is stored and gets no reply, and I check that by seeing the socket has nothing to read within a short wait. Two identified texts in one read must each be split out and confirmed in order.

The new test sends two identified texts and expects both confirmations in order and two rows, with the first row holding the text without its identity. Then, on a fresh connection, it resends 41 with its old text plus 41 with a new text. It expects two confirmations, three rows, and three history lines, which shows the duplicate adds no history line either. Finally, a bare text brings the count to four with no reply. The parsing, the lookup of the pair and the per-connection reply still need writing in the intake code, and the schema probably needs to keep the id next to the row.